When the keyboard moves the hand in Tessa with no piece held, the player sees nothing move on video systems other than X, such as Wayland. There, SDL silently ignores requests to move the mouse pointer. The game should detect this and show the hand's position another way, so keyboard play stays usable everywhere.

Right now SdlHost::WarpPointer calls SDL_WarpMouseInWindow whenever the form has a window and returns nothing. The host interface's default is an empty void function, so the game cannot tell whether the pointer really moved. On drivers other than x11, SDL drops the call silently. Checking the pointer position afterwards is probably not reliable on those systems, so I'd rather decide from the driver name returned by SDL_GetCurrentVideoDriver. I'll treat only "x11" as able to warp, and return false when there is no window or no driver name. The interface default returns false, and the fake host gains a pointerMoves switch so tests can act as a system that cannot move the pointer.

On the game side, MoveHand stores the negated result as bPointerStays. When the pointer stays and the hand is empty, a white tile is drawn under the hand, and the pixels beneath it are backed up first. Form_KeyDown lifts this marker before handling a key and draws it again afterwards, so repaints never cover it. Tests should cover three things: the marker appears when pointerMoves is false and the hand is empty, it does not appear when a piece is held or the menu is shown, and the screen is restored exactly after the marker is hidden.